Suggested download names still cause trouble in three ways. A name that uses the full file-name byte limit fits on its own, but the engine first writes to that name plus a partial-file suffix, and that longer name can be refused. The Unicode line and paragraph separators pass through uncleaned, so they break the name wherever it is displayed. And when a long name such as one ending in ".tar.gz" is shortened, the ".tar" is lost along with the rest of the stem. Names should leave room for the partial suffix, have those separators replaced, and keep a short inner extension when they are cut.

Today `replaced_in_names` catches C0 and C1 controls, the bidi embeddings and overrides, and the isolates. It misses U+2028 and U+2029, which end a line just as a newline does, so I add both to the set. `fitted_file_name` budgets against `kMaxFileNameBytes`. That is right for the final name but not for the engine's partial file, which adds `kEnginePartialSuffix` to the same name. So I budget against a smaller limit, `kMaxDownloadNameBytes`, which leaves room for that suffix. It probably sits beside the old constant, and every other place that uses `kMaxFileNameBytes` for download names still needs a look. The test should create both the final file and the partial file.

For cutting, the code simply takes a prefix of the stem, so "x….tar.gz" loses ".tar". I add `inner_extension`. It returns the stem's last dotted part when that part is one to four ASCII letters or digits, and it ignores a dot at position 0 so a dotfile's name is not taken as an extension. When the stem is too long, I cut only the part before that inner extension and then put the inner extension back. A long part like ".version2" does not qualify, so it is cut with the stem. I keep it to a single inner level and a strict length test because a wider rule would preserve arbitrary dotted text from a page.

The underflow risk in `room - inner.size()` seems bounded. The fold-in rule keeps number plus extension at or below half the limit, and the inner part is at most five bytes. When the extension is folded into the stem, as in "a." followed by 300 b's, the final dotted part is far too long, so nothing special happens. Stems that already fit now return untouched. The tests should pin the new boundaries: 244 bytes stays and 245 is cut. They should also cover whole-character cuts with ".tar.gz", the separators, and numbered copies of shortened names still fitting.